A message box with a very long text, such as one naming many places, grows taller than the screen. Its buttons and last lines end up below the screen's edge and cannot be reached. The box should stay on the screen, with every line still readable.

Today fitWindowOnScreen installs a FirstWindowFit watcher that fits the window on its first Show event, then polls until the frame is told. A QMessageBox sizes itself to its text during its own show handling. An event filter runs before that, so fitting at the Show event in the filter is undone by the box's own sizing. I need an entry point that a subclass can call from showEvent after QMessageBox::showEvent has done its work.

So I move the body of the Show branch into a public shown() method. The filter calls it, and a new fitShownWindowOnScreen constructs the watcher and calls shown() at once. The watched-property name moves to namespace scope so both entry points share it and a window is still only watched once.

The message box subclass passes a shrink callback that replaces the label with a read-only scrolled text view. Once the text scrolls, it also passes later layout requests to QDialog instead of QMessageBox, so the box keeps its fitted size.

Tests should pin down that a tall box fits its screen's available area and keeps its buttons visible. They should also check that calling the new function twice, or on a window already watched, does nothing. Under offscreen the watch should finish straight away.